The run-time record that the program's parts share mixes naming styles. Its fields use capitalised names such as LinkMark, LinkMessage and PeerPort, which reads like old module globals next to the lower-case fields of the newer state structs. Its link-activity flag is also an int16_t where 0 means "the peer was heard since the last monitor step", and that inverted encoding is easy to misread. I want the record renamed to the project's lower-case style. I want the "peer heard" fact held as a plain true/false with the rest of the link state. The datagram fuzz harness should check the new shape.

Right now RunState holds LinkIdle as an int16_t that starts at 1. The receive handlers HandleValid, HandleInvalid and HandleUnreadable set it to 0 only when the station is a slave, meaning "the peer was heard". The fuzz harness copies that into its Outcome as linkIdle and starts its expectation at 1. When the expected station is a slave, it sets the value to 0. It reads rt.LinkIdle back after OnDatagram. The inverted zero-means-yes encoding is the confusing part. The flag also belongs with the other link state (key, lastSent, counterClock) in p.link, not in the general run-time record.

So I am moving the fact to a bool peerHeard on the link state. Each handler sets it to true where it now writes 0. The other RunState fields get lower-case names: linkMark, linkMessage, peerPort, boundPort, and the start-up and timer fields too. CmdLineMode becomes a StartOption enum in place of the commented int. I could have kept LinkIdle and only renamed it, but keeping an int with inverted meaning would keep the trap. A bool with a positive name says exactly what the monitor step needs.

In this fuzz harness, Outcome's field becomes bool peerHeard = false, and Tie() follows. Expect sets it true on every slave iteration, as before, whatever the kind. That matches the handlers, because all three set it for a slave whatever the verdict. The read-back after OnDatagram has to take world.program.link.peerHeard rather than a field of rt. The set-up now writes rt.linkMessage and rt.peerPort. The expected pending message still comes from rt.linkMessage before the handler runs.

Everything else that touches these names must follow: the keyed-link and LoadSettings tests, SendLinkMessage, and probably the monitor step that checks and resets the idle flag. That last one needs a look, so the reset becomes setting peerHeard to false instead of 1. The tests should pin down that a main station never sets peerHeard. They should also pin that a slave sets it for valid, invalid and unreadable datagrams alike, and that the mark and message behaviour is unchanged by the renames.